The map window offers rectangle, circle, polygon and arrow tools, but there is no way to trace an area's outline from the image itself. Users want a Trace tool that they can pick up like the other drawing tools. It should be reachable from the toolbar, the Mapping menu and the map's context menu, and it should carry its own toolbar icon.

The action table builds each tool action from an entry that names its command, its menu string, a toolbar picture index and its kind. The Picture enum indexes a strip of 16-pixel-wide icons, and kPictureNames gives each index a name. A static_assert keys the name count to the last enum value, currently PicTestMap. To register a Trace tool, I add a PicTrace picture at the end of the enum with the name "trace", and I move the static_assert to PicTrace so a missing name still fails the build. I then add a TraceTool entry with Kind::Tool, placed after PolygonTool and before ArrowTool, which matches where the menus and toolbar put it.

Appending the picture keeps every existing icon index unchanged. The icon strip itself probably needs a new 16-pixel cell for it, and that still needs a look. A test should confirm that the action exists, is checkable as a tool, sits in the same exclusive group as the other tools, and has a non-empty icon and label.